The command-throughput benchmark currently runs the simulated register in the same thread as the controller it measures. The two share one event loop, so the figure it reports mixes the simulator's own work into the program's and does not show how the program performs against a real device. A real device is a separate process running beside the program. The simulator should run independently in the benchmark too, and the benchmark should still shut down cleanly.

Right now main builds a SimServer on the stack, listens on 127.0.0.1 with port 0, copies the chosen port into FrPortSettings, and then drives FrCommandsController in the main event loop. The server's socket handling runs on that same loop. Every reply the simulator produces takes time from the controller, so the commands-per-second figure is not an honest measurement. Another bench in the project probably already does the obvious fix: it gives the simulator a QThread and tears it down with a blocking queued call. I'll follow that pattern so the two benches behave alike.

The server becomes a std::unique_ptr. I still call listenTcp and read tcpPort on the main thread, before moving the object, because at that point it has no thread affinity issues and the port has to be known before the settings are filled in. After that I call moveToThread and start the thread. The SimRegister stays on the main thread's stack, and the server only holds a reference to it. Its command handlers then run on the sim thread, which is fine as long as the main thread doesn't touch reg while the bench runs. That is worth a quick check.

Teardown is the edge case. The server and its sockets must be destroyed on the thread that owns them. So after controller.stop() I reset the pointer through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then quit and wait on the thread. If I destroyed the server from main, or let the QThread go out of scope while it is still running, Qt would warn or crash. A clean exit with a sensible rate printed is the thing to verify.